When the longest-match search finds its first match on a hash chain whose group lies beyond the pixels an auxiliary key covers, it gives up jumping and goes back to comparing candidates one by one. That spends the chain budget on candidates that cannot be longer, so matches come out shorter or cost more than they should. Jumping should work wherever the walked group sits, with the same results as the plain walk and no more comparisons counted. Separately, the code that picks out the pixels needing a box number should be reusable, so colour-box building can take a flat list of pixels instead of a linked list.

Today `FindLongestMatch` walks a hash chain whose group begins `offset` bytes into the string. Once `improve` accepts a match, only candidates that agree on `best + 3` bytes can do better. So it switches to a pair chain (when `best == 3`) or a triple chain and jumps along it. It does this only when `offset + 3 <= keyBytes`, meaning the key taken at `pos` covers the walked group. Otherwise it sets `jumping = false` and falls back to the plain walk. The plain walk then compares every candidate against `maxChain` and `remaining`, even though most of them cannot improve.

The fix is to move the key instead of abandoning it. I take the key at `keyStart`, which is `offset + 3 - keyBytes` when that is positive and 0 otherwise. The key then always ends at or beyond the group's last byte, so it contains the walked group. Every entry on that auxiliary chain agrees with the string on the group, so it is also on the walked chain, and the jump still sees every candidate that matters. An aux entry is a key position, so the candidate is `entry - keyStart`. The window test, the `target = cand + offset` cursor check, `CompareStrings` and `improve` all have to use `cand`. `key_link` and `SamePair`/`SameTriple` keep working on `entry`, compared against `data + pos + keyStart`. I rename `q` to `entry` so the two kinds of position are not mixed up.

I could instead keep the old coverage test and add more key kinds, but that multiplies the chains. A key shifted by a fixed start reuses the pair and triple chains as they are.

The choice of where to start also changes. The old code continued from the candidate's own aux link only when it was already jumping or `offset == 0`, and otherwise restarted at the chain head. With the key containing the walked group, any aux entry newer than `cand` would also have been a newer entry on the walked chain, so the walk has already passed it. I can therefore take `key_link` at `cand + keyStart` whenever the chain was not switched, `cand >= 0`, and the match length reaches `keyStart + keyBytes`. If those do not hold, I start from the head keyed at `pos + keyStart`.

There are edge cases. An entry smaller than `keyStart` gives a negative `cand`. Since entries come newest first, everything after it is older still, so breaking is right, just as it is for the window limit. I still need to check that reading the key at `pos + keyStart` stays inside the bytes the group lookup already relies on near the end of the data. The budget accounting with `skipped` and `compared` stays as it is, so the counted comparisons should match the plain walk's.

The colour-box side now builds a flat list of elements, and the encoder collects it through a visitor rather than `pixelLinks`. So I move the token scan from `LinkListedPixels` into `ForEachListedPixel` in the header, and `LinkListedPixels` keeps its output by linking what the visitor yields. A test should pin several things down. `FindLongestMatch` must return the same length and distance as an exhaustive walk under the same `maxChain`, across offsets that put the group beyond the pair and triple keys. It should also cover positions near the start where `cand` would go negative, and candidates at the window edge. Finally, `LinkListedPixels` must produce the same list as before for literals, short matches and long matches, with `replaceShortMatches` both on and off.